The bounds check used by the checked little- and big-endian loaders runs in every decoder's inner loops, and today it costs two comparisons per load. It should cost less while rejecting exactly the same out-of-range offsets and widths, including ones near the top of size_t.

Right now fits checks that off is at most b.size() and that width is at most b.size() minus off. That order avoids overflow in the subtraction, but it takes two comparisons plus a branch between them. Every checked loader except u8, including le16, le32 and probably their big-endian twins, goes through fits, so this cost lands on every multi-byte field read in the decoders. I want to compute off plus width with __builtin_add_overflow and then do one compare of end against b.size(). The overflow comes back as a carry flag rather than a second compare. Simply writing off plus width at most b.size() would wrap when off is near SIZE_MAX and could wrongly pass, so I need the builtin.

The accepted set has to stay exactly the same. A width of zero at off equal to size should still pass. Any off past size, or any sum that wraps, should fail. The builtin needs GCC or Clang, which the build probably already uses, but I should check. Tests should cover off equal to size with width zero, off equal to size minus width, one past that, and huge values like SIZE_MAX for off or width.